The socket helpers issue their own connect, send and sendto system calls, each with a hand-written retry on EINTR and its own errno-to-error handling. The file I/O layer already does this for reads, writes and sync. Socket system calls should go through that same I/O layer, so interrupted calls are retried, errors are mapped, and broken peers are handled in one place. The socket helpers' behaviour must stay exactly as it is today, including the short-datagram error and the rule that a vanished peer is an error, never a signal.

Today the socket module calls ::connect, ::send and ::sendto directly. It wraps each call in retryInterrupted from platform/posix/interrupted.h and turns a failure into lastSystemError. sendFull loops until all data is sent, passes MSG_NOSIGNAL, and maps a zero-byte send to EIO. sendDatagram checks that the count sent equals the data size and otherwise returns EMSGSIZE. The io file includes the same interrupted header. I want every raw call to live in the io layer, so I am moving the three calls there as io::sendFull, io::connect and io::sendTo, declared next to writeFull and sync.

The socket helpers then become thin wrappers. The EMSGSIZE check stays in sendDatagram, because a partial datagram is a socket-level concern, so io::sendTo just reports the byte count. The io header takes the address as const void* plus a size_t length, which keeps sockaddr out of it. The casts to sockaddr and socklen_t happen inside. The retry template moves into io's anonymous namespace. It repeats while the result is negative and errno is EINTR, which fits connect's 0/-1 return as well as the ssize_t counts. Neither file needs the interrupted header after this. Other users may still include it, so I need to check before deleting it.

A test should check four things. Sending on a socket whose peer has closed returns an error and raises no SIGPIPE. Connecting to a path with no listener fails with the system error. A datagram send to a live socket returns the full count. sendDatagram's results stay as they were. If I can, I'll also interrupt a blocking send with a handler installed without SA_RESTART, to confirm it is retried rather than failing.